The payment schedule lists each payment only by number, such as payment 1, 2 and 3. Nothing says which calendar month a payment falls in, so a reader has to count forward from today to find when a debt is actually due or paid off. The schedule, both the window and the printed copy, should show a month and year beside each payment number, for example "Jan 2027". Every debt paid in that round should share that month. When the printout is too wide and has to span several pages, the month should repeat on every page along with the payment number and the creditor.

The schedule presenter builds a six-column grid today: Payment #, Creditor, Beginning Balance, Interest, Payment Amount and Ending Balance. The payment amount sits in column 4, and that column is the one the subtotal sums. Columns 0 and 1 are set to merge, so several debts paid in the same round show the payment number and creditor as one block. FillPaymentSchedule writes only the payment number, the creditor and the figures. It has no idea of a calendar, so "payment 1" means nothing by itself.

I will add a Month column at index 1, between the payment number and the creditor. It belongs with the identifying columns and not with the money columns. The month for payment n is the first month advanced by n−1. I work it out once per payment, not once per entry, so every debt in that round gets the same text. PresentSchedule and FillPaymentSchedule each take the first month as a new parameter, typed as a YearMonth value. I compute the month from firstMonth instead of reading the clock inside the fill. Passing it in keeps the output stable in tests, and it lets the command line take a chosen start month, as the process test does with "--start 2026-12". That test expects a first row reading "1\tDec 2026\tSmall…".

Shifting the columns moves everything to the right of the new one. The column count goes from 6 to 7, and the payment column moves from 4 to 5, which also moves the subtotal's total column. The widths array gets a 1400 entry for the month. The title row's font size and bold range must now end at column 6, not 5. I replace the two separate SetMergeCol calls with a loop over the first three columns and name that count. The month merges like the payment number because it has one value per payment. The creditor keeps its merge as well.

The print tests build their own copy of the schedule grid, so that fixture has to match the new layout. It needs seven columns, the new headers and widths, a title font and bold range out to column 6, merging on columns 0 to 2, and a total column of 5. The rows I add there carry "Jan 2027" for payment 1, then 2028 and 2029. A short string built from 6 + p gives that without any date logic in the test. The printed schedule case should now also expect "Jan 2027" somewhere in the output.

WideSchedule widens the money columns to force the print onto several pages. Those columns now run from 3 to 6, not 2 to 5. If I left the old range, it would widen the creditor column and leave the last money column narrow. The key-columns test checks that the first columns repeat on every page. It should now list Month between "Payment #" and "Creditor". If the month did not repeat, that would mean PrintSchedule's idea of the key columns needs widening. That code still needs a look to see whether it counts key columns by a fixed number or by the merged ones.

There are a few edge cases. A schedule that runs past December has to roll into the next year, and that roll depends on YearMonth::Plus being correct. Debts paid off earlier simply have no row for later payments, and their month text is unaffected. The subtotal rows' month cell should stay blank or merged sensibly, which the merge and subtotal code probably handles already. I will reformat the test instantiations while I am in them, since the longer lambdas and expectation lists overflow the line width.